Some test sources are not laid out the way the project's formatter would lay them out. A few call expressions break or overflow in places a formatting check would rewrite. The tests should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the drag-and-drop test, the EXPECT_EQ that drags onto cell (6, 2) with Qt::ControlModifier is split after its first argument, and Qt::CopyAction sits alone on the next line. The formatter probably prefers to break right after the opening parenthesis of EXPECT_EQ and keep both operands together on one continuation line. The same kind of drift shows up in the cell-tip and sort tests, where there are over-long QRect and mouseRelease calls, vector literals wrapped mid-list, and a subtraction in a comparator that runs too long. So this is a pass over the test sources, not a fix to a single file.

Nothing here changes behaviour. The drag still expects Qt::CopyAction, the read-only cell still expects Qt::IgnoreAction, and the text checks stay the same. I'll rerun the formatter rather than hand-wrap, so its output is the reference. No new tests are needed, and the existing ones should pass unchanged.